The character-creation wizard keeps its own private list of numeric event codes for messages that other modules actually raise: profession lists, item add, remove and replace, creation success and refusal, game entered, and the "cancelled" and "playing" queries. The appearance doll repeats one of these numbers by hand. Because the values are copied instead of shared, the wizard can quietly stop hearing an event if its owner renumbers it. The wizard, the doll and their tests should subscribe with the codes owned by the modules that send the events, and should pass payloads as typed values rather than cast integers.

Right now the root's header has an anonymous enum of hard-coded values, from kCharCreateEvtProfessions at 0x1000004E through kCharCreateQueryPlaying at 0x10000168. The wizard registers all of them but kCharCreateEvtGameEntered through kEvents and switches on them in Event. The doll has its own kQueryPlaying of 0x10000168 for Playing(). None of these numbers belong to the wizard. They are the item, message-server, character and UI modules' events, copied in. So each one is a second source of truth that nothing checks against the first.

The fix is to use the constants those modules already publish. The header will include ItCli.h, MsCli.h, ChCli.h and UiGame.h and drop the private entries. Those constants are typed code objects, not bare integers. So kEvents and the case labels take their .code member, as do the context events in the doll's registration loop. A switch needs an integral constant expression, which .code gives me, in the same way kCrEvtPage and the other context events now take it. I could keep the local enum and set each entry from the shared constant. That still leaves a parallel set of names that readers have to map, so I would rather delete them.

The shared names do not read like the wizard's meanings. The old "item added" becomes kItCliEventDeleteOther, "replaced" becomes kItCliEvent15F, "cancelled" becomes kUiEvtCharCreateOpen, and "playing" becomes kUiEvtDisconnectTaken. Why they are named this way is unclear to me. What matters is that each value matches the number it replaces, so I need to check every pairing against the owning header, not trust the order. A wrong pairing would look fine in review and only show up as a missed broadcast. The two replace events still fall into one case that removes and then re-adds the item. That behaviour must not change.

While I am touching the sends, I will move the ones that build payloads to the typed helpers. The title text goes through FrSend with the encoded string, and ReadName passes kNameMax and the buffer. The game-entered broadcast now sends a UiGameEnteredEvent of {0, 0} instead of a two-word uint32_t array, and the doll's Playing() query passes &playing. The doll's Download takes an FrCode<uint32_t> so the equip slot is checked against the code's payload type. Event itself still gets a uintptr_t wparam and reinterprets it for the profession words, the block event and the query out-pointers. Those reinterprets and the null checks on the profession record and the query pointers stay as they are. The leftover enum in the header ends up holding only the query comment, which I may tidy away.

Other code needs updating too. The doll loses its private constant and gains the includes it needs. OnShownChanged takes an int32_t to match its base. The tests must broadcast and query with the shared codes, since the old names will no longer compile. Anything else in the project that used kCharCreateEvt* or the query names probably needs the same treatment, and I should search for them.

The tests should prove the wiring is unchanged. The cancel query answers 0 before a cancel on a page that forbids it and 1 after one that is allowed. An item-added broadcast re-enables Create after a colour request and fills the slot. A refused broadcast brings back the name field and the error dialog. A created block event marks the context finished, opens the net-wait child, reports playing as 1, and reports 0 once the play answer arrives. These checks catch a mismatched code by failing, not by silently ignoring it.